When a save is cut off after its pending record is written, every later load treats that record's pair as the real pair and writes it out, even if another program has since rewritten config.dat or config2.dat. A record left over from an old save should not overwrite files written after it. Where the files have changed since the save, the files on disk should win and should be left as they are.

Today the pending record holds only the new config and config2 images. A load that finds a whole record trusts it no matter what the files hold now. A writer then puts it back into both files through SaveBoth. That replaces anything written later, for example by the game or by a backup being restored. To tell those cases apart, the record also has to hold what each file held before the save. The session can then check that every file still holds either its old bytes or its new ones. CPendingPair::Encode therefore takes the before images as well, and every test that builds a record has to pass them.

This test file builds its record over the default pair, meaning DefaultConfig plus Config2 with kDefaultFlags1 and 0. TornPair writes that same config2. I pull the config2 image into one helper that both places use, so the record's before images and the torn files cannot drift apart. Otherwise the record would be judged stale, and the test of the first writer writing it out would no longer test anything.